The format strings that define the start menu's on-disk tree are repeated as literals across the launcher, session actions and menu tree reader. These include the origin-file key, the actions folder, and the desktop and directory file suffixes. They can drift apart silently. Each of them should be defined in one shared place so that every reader agrees on the format.

In the launcher, sourceOf opens the desktop file with NimbDesktopEntry and reads the "X-Nimb-OriginFile" key, written as an inline literal. It returns that origin path when it is non-empty and is an existing file, and otherwise returns the desktop file itself. The same tree format is spelled out again elsewhere: SessionActions::actionFile builds a hard-coded "/usr/share/nimb-start-menu/actions/…desktop" path, and readCategory filters on "*.directory" and "*.desktop". Whatever writes that key probably repeats the literal too, so a rename in one spot would quietly break the lookup in another.

I'm putting these values in a private header, treeformat_p.h, inside a TreeFormat namespace. The launcher will then read TreeFormat::originKey rather than its own string. The key's value has to stay exactly the same, because existing desktop files already carry it. The fallback logic in sourceOf does not change. A test should check that a desktop file carrying the key resolves to its origin when that origin exists and falls back to itself when it does not. The writer side still needs a look to confirm it uses the shared constant.